Saving a large list to xlsx writes the sheet row by row, and that needs a temporary file of its own. When that file cannot be made, for example because too many files are open, the save fails with a message that calls the sheet's name invalid. That sends the user looking at the wrong thing. The message should give the real reason, and no half-written file should be left behind.

Today, Workbook::write treats any null return from workbook_add_worksheet as a bad sheet name. It closes the workbook, reports the sheet name back and sets errno to EINVAL. But in row-by-row mode the worksheet opens a temporary file when it is added, so a null can just as well mean that file could not be created. Calling workbook_close on that half-built workbook is also a problem, because it probably tries to set things up again and falls over. My plan is to check the name up front with workbook_validate_sheet_name. Only a failed check counts as a bad name, which keeps EINVAL and the reported name. Any other null keeps the errno that is already set, or falls back to EIO if errno is zero. In both cases I drop the workbook with lxw_workbook_free instead of closing it, so nothing is written. The message the grid builds from errno should then read "Zu viele Dateien sind geöffnet." The grid's own message code still needs a look.

For tests, the existing bad-name case gets one of its own. It uses "Noten [5a]", which should give the name message, no output file and no stray temporary file. The new grid test fills more rows than xlsx::RowByRowCells over the column count. Inside a child process it finds the next free descriptor by opening /dev/null and closing it again. It then lowers RLIMIT_NOFILE to that descriptor plus one, which leaves room only for the output file. The test expects the exact "Datei: …\rGrund: Zu viele Dateien sind geöffnet." text and that the target file does not exist.